The rig control window does not scale with the screen the way the other windows do. On larger or smaller monitors its font should follow the 640 x 480 design: 8 points times the smaller of the screen's width and height ratios to that design. The window should also stay inside the work area. Every control needs room for its text whichever rig is chosen, whether Kenwood, Icom or Hamlib rigctld, because each rig shows a different set of controls. At present the window can look out of place next to the rest of the program or clip its captions. We want it consistent across all the screen sizes we support.

The other windows, including the DX spot window, already scale through DesignLayout. They take their monitor from a Desktop set with DesignLayout::useDesktop, which now also accepts a Dialogs. The rule for the font is 8 points times the smaller of screen width over 640 and height over 480, expressed at 96 dpi. The rig control window should follow the same path. Its own scaling work lies elsewhere in the change. In this test file I only pin the behaviour down, mirroring the spot window's test so both windows are held to the same standard.

The test walks kScreenSizes. For each size it builds a FakeDesktop, installs it with useDesktop, calls makeWindow, and then clears the desktop with useDesktop(nullptr) so later tests are not affected. It then processes events. The font pixel size, pointSizeF times logicalDpiY over 72, must match the rule times 96/72 within 1e-9. Comparing pixels rather than points keeps the check independent of the machine's dpi. cmdDone must carry the window's font, which shows that child widgets inherit the scaled font and do not keep a fixed point size.

The rig picked changes which controls show, so the layout has to hold for each of the three. For each rig I call pickRig, process events, and then check two things: the frame geometry must sit inside the fake work area, and layoutFaults from the shared LayoutChecks must return nothing, asserted with gmock's IsEmpty. Unlike the spot window, there is no crowded exception here. If some screen size turns out to need a smaller font for this window, the test will fail and show it, and then I will decide how to handle that. Each screen iteration resets the window. The file needs the DesignLayout, FakeDesktop, LayoutChecks and gmock includes.